The reading box always paints the text being read in black and the rest in the fixed faded colour. That ignores the viewer's colour schemes, so on a dark or custom scheme the text can be unreadable or clash. The box should follow whatever colours the active scheme specifies.

Right now ReadingBox::paintEvent hardcodes its colours. Each format range gets QColor(Qt::black) when the mask marks a character as black and fadedColor() otherwise, and the pen falls back to fadedColor(). Nothing outside the widget can change this. My plan is to store two colours as members, defaulting to fadedColor() and Qt::black so current behaviour is unchanged. A setter replaces both, and paintEvent reads the members. A per-character colour or a palette role would also be possible, but the widget already thinks in terms of exactly two states, so a pair of colours fits. I also add getters so callers can check what is applied.

The setter returns early when neither colour changes and otherwise calls update(), so repeated scheme pushes don't repaint for nothing. Whatever applies the viewer's colour scheme still needs a look so it can call the setter. A test should check the defaults, that the getters reflect what was set, and that painting uses the new colours for both faded and black ranges.